A stock bill can be audited even when one of its lines names a part that has since been deleted from the parts dictionary. The audit then posts stock movements for a part that no longer exists. An audit started from a list of bills also goes ahead when the bill's header was changed, audited or deleted elsewhere after the list read it. The audit should refuse such a bill. It should name the offending line to the clerk, with its line number, code and name, and post nothing. It should also honour a header that no longer matches what the list showed.

Today `clsBillTranSQL::Audit` shows a refusal of its own only when a bill's depot or order is gone; other refusals, such as a return priced away from its issue cost, come from the routines it calls. Nothing checks that each line's `lngPartId` still exists in `tb_dict_part`. I want a query that returns the first such line in ID order, phrased for the clerk. The line number should be the line's position in the bill, computed with a correlated count over the bill's lines, not the raw ID. I'll put this query in `MissingPart`. I'll also add `RefuseMissingPart`, which cancels an optional `TransBracket` before showing the message. Cancelling first matters because the message must not appear while the write lock is still held. For the same reason, `ReturnsAtIssueCost` should cancel its bracket before it shows its own message. That function will need the bracket passed in.

The check has to run twice. `clsBillTran::Audit` calls it before asking its questions, so the clerk hears about the problem early. `clsBillTranSQL::Audit` calls it again inside the bracket, because a part can be deleted between the questions and the write. For that second check to be meaningful, the `TransBracket` in `Audit` has to be opened before `Detail` reads the lines, so the lines are read under the lock. The forward declaration of `TransBracket` keeps the header light. Saving a bill has the same hole, so `frmBillDeta::WriteOverBill` should also run `MissingPart` under its bracket. It should show its message only after the bracket is released.

For the header, `Audit` gains an optional `records::RowAsRead*`. The driver compares it first and returns -1 on a clash without saying anything. When the stored header differs, nothing is posted. Tests should cover a deleted part that is caught at the second check, the position-based line number in the message, and a clash that leaves nothing written.